When an RTF colour table has a component outside 0–255, such as \blue256, \red300 or \red-1, the reader builds a colour the writer cannot put back. After a read and write, the colour then differs from what was read. Out-of-range components should read the way the writer writes them, so colours stay stable through repeated writes.

In the colour-table branch of Reader, each ';' with colorOpen_ set pushes red_ | (green_ << 8) | (blue_ << 16) straight into colors_. A component above 255 spills into the next byte, and \blue256 sets a bit above the blue byte. A negative component such as \red-1 sets every bit. The writer probably emits each component as a single byte, so the colour it writes is not the one the reader stored. The next read then yields another value, and the document changes across writes.

I will mask each component with 0xFF before combining them. That matches what the writer does, instead of clamping to 255 or dropping the entry. Clamping would turn \red300 into 255 while the writer keeps its low byte, so the reader and writer would still disagree. With the mask, \blue256 becomes 0, \red300 becomes 0x2C and \red-1 becomes 0xFF. The test should check the colour read for each of these cases. It should also check that writing, reading and writing again gives the same text as the first write.